Test files each define their own small helpers for turning a string into a byte vector and for building a DOS date/time stamp, under varying names. The shrink/unshrink tests and the DOS date tests should use common helpers so fixtures stay consistent and aren't duplicated.

In the shrink/unshrink tests I call BytesOf to turn a string literal or C.Output into a byte buffer. That covers the "two bytes" and "aaa" shrink cases and the Expected buffer in HandMadeCodeStreams. The DOS date tests define their own Dos helper in an anonymous namespace, which packs year, month, day, hour, minute and second into a uint32_t. Each file rolls its own helper, so the names drift and the same packing logic probably exists in more than one place. I'm switching both files to shared helpers, Bytes and DosStamp, rather than keeping a local helper in each file.

BytesOf is probably defined in this file or a local header, and that definition needs a look so it can go once nothing else uses it. Bytes has to take both a string literal and a std::string, as BytesOf did. DosStamp has to pack exactly like the old Dos did, including S/2 and the 1980 offset. Otherwise the fixed day counts, such as 29221.0 for 1980-01-01, would fail. Passing the existing assertions unchanged is the check that nothing moved.